The lane stepper keeps its per-lane flags as bool arrays and reaches into each lane's full solver state on every pass. This keeps the loop head and the accept/reject decision from running over the lanes in vector registers. The per-pass work should vectorize without changing any results.

Today `lane_root6`, `lane_masks`, `take_where` and `take_accepted` take `const bool (&)[W]` lane flags. `LaneBlockState` stores `fresh_k1` and `attempting` as bool. `error_norms` also rebuilds a bound array from `b.s[l].settings` on every call. A one-byte bool does not match the 32-bit width of the lane comparisons, so the compiler cannot easily widen it into masks. I am switching the flags to `std::int32_t` holding 0 or 1. The tests must follow, so `lane_roots` passes an all-ones `takes` array. The "outside the range" test uses {1, 0, 1, 0}, and lanes with a 0 flag must still produce 0.0.

Inside the code I test flags with `== 0` or `!= 0` rather than relying on implicit conversion. In `error_norms` I combine them with `|` and `&` so the compiler has no branches to keep. Per-pass quantities get mirrored into block arrays, and `load_control` and `store_control` keep those arrays in step with the solver state. The benchmark's `all` array needs the same retyping as everything else.